Opening a .R54 file that is shorter than a full image (for example one truncated to 1985 bytes) currently fails with "The file cannot be opened. The file format is not correct." and the document is left alone. Such shorter files should be accepted when read instead of rejected outright.

The read-failure test builds a good image with ExpectedDefaultImage, writes a copy cut down to 1985 bytes as short.R54, and expects a format-error message with save left enabled. That case reflects the reader's length check, which treats anything short of the full image as a bad format. The reading behaviour is changing so that a truncated file probably reads rather than fails. The short.R54 row therefore no longer belongs in a table of read failures. I drop its setup and its Case entry. The other rows stay as they are: missing.RPT, badfreq.R54 and fifo.R54, along with their File read error messages and save flags.

I don't want to flip the row to an empty message here. This test is about failures leaving the document untouched, and the old-type save clearing. Whatever a short file now yields still needs checking in the reader. It should get its own test that pins down what the document looks like after such a read, and probably how the bytes past the end are treated.